Ships keep their five battery targets (main, and secondary and tertiary port and starboard) as separate raw pointers to other ships. The ship status dialog reads these directly. It needs to keep showing the same main and broadside targets per gun level once targets are held as ship ids. Otherwise a stale pointer can show a wrong or dead target.

Right now FillGunnery picks the port and starboard target for each level from ship.SecondaryPortTarget/TertiaryPortTarget and the matching starboard fields, based on the secondary flag. The main target label reads ship.CurrentTarget. Those fields are going away. The ship now holds a Targets array of TShipId indexed by battery, so the dialog can't follow pointers any more. I'll resolve each one through world_.TargetOf. For the broadside levels, combat::SideBattery(level, starboard) picks the right battery, and the main label uses combat::batteryMain. This keeps the level-to-field choice in the one helper the engine code also uses, so I don't repeat a secondary/tertiary ternary here.

TargetOf probably returns null when a battery has no target. If so, TargetName keeps handling that case as it does today. Whether TargetOf also gives null for a ship that has left the world still needs a look. The rest of FillGunnery (hit percent, rounds left, the EstimateGunnery call) needs no change. A test should set each of the five Targets slots to different ships and check that each label shows the right name, with port and starboard not swapped. It should also check that an empty slot shows the no-target text.